The mutual-fund screens reach straight into the telephone code. A click on a brokerage row calls into the telephone module's brokerage menu, and the account screen switches individual menu commands on and off itself, including the modem-dependent dial command. The telephone state is being taken out of the shared context, so this direct call can no longer work. The accounts code should no longer depend on telephone code. Brokerage rows should still open the right brokerage menu. The account screen should record which account menu applies, not toggle commands one by one.

Today `selectFundGroup` turns a clicked row into a `Brokerage` through `BrokerageOfGroup`, then calls `ShowBrokerageMenu(ctx, brokerage)`. Both come from the telephone brokerage header. The file also keeps its own `kFidelityBrokerage = 16` and `kVanguardBrokerage = 18` for `isBrokerage`, which duplicates knowledge the telephone side already has. `ShowBrokerageMenu` is about to need a `TelephoneState&`, because the telephone state no longer lives on the context. The fund screens have no business holding that state. If I thread it through here, the accounts code gets tied to the telephone module more tightly than before.

My plan is for the fund-group screen to receive an opener callback from whoever registers the commands. The mutual-funds command entry captures the opener and forwards it into `ShowFundGroups`. The list's row lambda captures both the opener and the sorted groups by value, so the callback outlives the call that built the screen. When a brokerage row is clicked, the fund screen only checks `isBrokerage` and passes the raw group number to the opener. Mapping the group to a brokerage and supplying the telephone state becomes the caller's job. The group numbers move to shared names (`kFidelityBrokerageGroup`, `kVanguardBrokerageGroup`), so the local constants go away. I still need to confirm those names are visible here once the telephone include is dropped.

One edge case needs care. A click on a row past the list, including row 0 and anything above the list size, clears the list screen and calls `ShowFundGroups` again. That recursive path must pass the same opener along, or the redrawn list would lose the ability to open brokerages. Rows inside the list that are not brokerage groups keep their current behaviour of becoming the current account set.

The second part is menu enabling. `enableFundScreenCommands` enables the dial-host command only when `dialPrefix` is "ATDT" and `modemPort` is non-zero. It also enables accounts screen, gain/loss, sort, cancel last transaction, new account and delete account. The bonds, stocks and banks openers and the summary report do the same kind of toggling in their own ways. The brokerage actions disable the accounts and gain/loss commands. All of these are moving to a single `ctx.shell.accountMenu` value, and `ShowFundAccounts` sets it to the fund-group mode. Command state then comes from one place, not from whichever screen ran last. The catch is that the dial-host condition has to survive. Wherever the menu is derived from `accountMenu`, it must still check the dial prefix and modem port for the fund-group mode. I need to look at that code before I trust it.

The alternative is to keep the helper and pass the telephone state into it. That would keep the scattered toggling and the module coupling that I am trying to remove, so I am not doing it. Dropping the `telephone/brokerage_menu.h` include is the concrete check. If this file still compiles without it, the dependency is gone.

Tests should cover several things. Clicking the Fidelity or Vanguard group row calls the supplied opener with 16 or 18 and does not change the current set. An out-of-range row redraws the group list, and a brokerage click on that redrawn list still reaches the opener. Showing the fund accounts screen leaves `accountMenu` in the fund-group mode. The dial-host command follows the ATDT-and-port rule as before.